When assigning into an email's user or host through a path, any unwind raised while the underlying string edit runs is dropped. An example is an owner's change notification that throws or breaks out. The path then quietly reports success. That unwind should reach the caller instead, so path assignment on email values behaves like other series edits that can be interrupted.

Right now email_eval_path finds the split position and edits the parent string in place. It calls string::change for the user part or for an existing host part. When the parent has no "@" yet, it calls string::insert twice, once to append a new "@" and once to append the host. Then it returns value. Series insert and change are becoming fallible and now return an Unwind, because owner notification can unwind. So these call sites need to check the result.

I'll test each result and return the code at once if it is nonzero. The function already returns Outcome, so the code can go straight back to the caller. In the no-"@" branch the host insert runs only after the "@" insert succeeds. If the first insert unwinds, the host insert never runs. That is acceptable, and I won't try to roll it back here. A test should make an owner's notification unwind during a host or user path set, and check that the unwind comes back to the caller rather than the value.